A lazy run, where a compiled loop's calls defer writing their frames, can only carry on into a plain function or a shared method taken by the loop's first two fast paths. Other callees the general call path handles end the lazy run and force frames to be written. These include a method made real, a shared method whose context was made ahead, a closure made in a method's run, and a plain function reached at a method's site. Also, a form whose calls left lazy mode a few times while warming up stays barred until a collection, which may never come in a program that makes no garbage. Lazy runs should enter these callees too, with frames still written correctly when needed.

Today a lazy run's CALL enters only what the loop's first two ways take. When the loop's general way meets a method made real, a shared method with its context made ahead, or a plain function at a method's site, it cannot stay lazy. When write_lazy finally materializes the deferred frames, it picks each frame's context as c->owner ? c->f->fctx : function::context_of(c->R - 1). That only works for those two kinds of callee. It also pushes owner activations with push_clean. Separately, exec gates lazy entry on g->lazy_outs < kLazyOuts, and that count only resets at a collection.

I want one predicate, lazy_callee, that looks at a callee the way the loop's general way does and returns the form and owner a lazy CALL may enter. It refuses anything that is not a plain T_FUNCTION: traced, untraced, or library functions are out. It also refuses a shared method already materialized. For a closure made from a method, the hard case is a method whose run is itself pending in the lazy stack. Its contexts' values pointers were never written, so I walk the lazy entries and refuse if either the closure's ahead context or its method context matches a pending entry's call context or fctx. The made_from lookup first uses MadeAsk::look and only commits with MadeAsk::call once every check passes, so a refused call does not commit the lookup. If the site's cached form is for a different node, I take recent_form and update s.more, s.form and s.gen, as the general way would. The shared checks, now in lazy_form_ok, then apply: generation, superseded, binding epoch, stack room, interrupts, and argument types. A template form without an owner is refused.

Because lazy frames can now belong to these callees, write_lazy must derive each frame's context through function::call_context rather than guessing from c->owner. The owner activation must use push rather than push_clean, since a method made real, or one run in a context made ahead, needs the template's values pointed at the arguments too. The exec general path changes to enter lazily through the same test, passing fowner for template forms. Reads of the run's own context inside a lazy body need the register slot, not the unwritten values pointer, which is probably why an own-word lookup is needed.

For the leave counter, I bound it by a window of 65,536 compiled calls instead of per collection. A form that always leaves then pays only a few leaves per window, and one that left only during warm-up becomes lazy again.

Tests should cover several cases. A loop calling a materialized method should stay lazy and produce the same results. A closure made inside a method that is pending lazily should be refused rather than read stale contexts. An error or interrupt mid-run should write frames with the right contexts. A form that left kLazyOuts times early should run lazily again after a window with no collection.